Enhancing an image spends time on its working buffers: the luma plane and the image's own pixel storage are zero-filled every time they are sized, though every byte is overwritten anyway. Enhancement should run faster, with identical output, especially on repeated runs.

Today `ApplyToneAndColour`, `ComputeLuma` and `Sharpen` pass the luma plane as a `std::vector<uint8_t>`. Sizing a vector value-initialises every byte, so each width x height plane is zeroed before being completely rewritten. `RgbImage::storage` has the same cost. A vector with a default-initialising allocator would avoid that, but it is awkward to write. I would rather use a small plane type holding a `unique_ptr` from `make_unique_for_overwrite`. It reallocates only when the byte count changes, so a plane kept across runs is reused.

The catch is that the memory starts uninitialised. `ComputeLuma` and the luma pass in colour.cpp must write every pixel before `Sharpen` reads any. Rows stay `width` bytes apart, and `luma` may still be null. The definitions in colour.cpp and sharpen.cpp and their callers need updating to match. A test should check that the output is byte-identical to before, and that repeated runs on one engine agree.